The formatted-write argument type accepts plain integers, doubles, text and spans of const int32_t, int64_t or double. Two common things still don't compile when passed directly. One is a size_t or other unsigned long value, such as a container's size(). The other is a vector, a std::array or a mutable span of those element types. Callers have to add casts or build a const span by hand at every call site. Both should be accepted as they are, giving an integer argument and the matching span kind.

FArg has converting constructors for int, long, long long, unsigned, double, const char*, string_view and the three const spans. A size_t argument, which is unsigned long here, matches none of these exactly. Every candidate is a conversion of the same rank, so the call is ambiguous. A std::vector<double> or std::span<double> needs one user-defined conversion to reach std::span<const double> and then a second one to reach FArg. An implicit conversion sequence allows only one user-defined conversion, so overload resolution rejects it.

For the integers I add exact constructors for unsigned long and unsigned long long. Each one static_casts to std::int64_t and stores the result as Kind::Int. For the ranges I use a single constrained template rather than one constructor per container. It takes any const R& that is contiguous and sized and whose range_value_t is int32_t, int64_t or double. It delegates to the existing span constructor, building a std::span<const value_t> from data() and size(). Because range_value_t strips const, a span<const int32_t> would also satisfy the constraint. A non-template constructor that matches exactly still wins a tie, though, so existing calls keep using their own constructor. Strings and char ranges are left out by the value-type check and stay on the text constructor. This needs <concepts> and <ranges>. The umbrella header also needs to include this header and the write header.

Tests should check the following:
- A size_t argument yields Kind::Int with the right value.
- A vector<double> yields RealSpan, pointing at the vector's data with the right length.
- A mutable span<int32_t> yields IntSpan.
- A std::array<int64_t> yields Int64Span.
- std::is_constructible is false for a vector<float>, so unsupported element types are still rejected at compile time.